After an item is modified through the file provider, listings and items cached from before the change keep describing it as it was, so the system can show stale names, parents or contents. Also, when a content upload is cut off rather than answered, the staged copy is thrown away, even though the engine resends the file from that copy when it starts again. Both need fixing so edits show up correctly and interrupted uploads are not lost.

Today modify_item re-reads the item after a metadata change and completes with it. After a content upload it builds the item from the engine's answer. In neither path does it touch the cached listings (storage_) or cached items (itemStorage_). Those caches were filled before the change, so later enumerations can hand back the old item. Create and delete probably need the same treatment. Delete's reply handler should empty the caches on success, because a cached listing would bring the deleted item back. I'll capture storage_ and itemStorage_ by value at the start of modify_item, as create_item's handler already captures them. Then I call emptyCaches(listings, items) just before handing back the re-read item and just before completing a content upload. Failed paths leave the caches alone.

The staged-copy problem is in the upload reply. discardStaged runs on every non-progress reply, including an error or an empty reply, which is what a cut-off connection looks like. Since the engine resends from the staged path when it starts, I'll keep the copy unless the reply is neither an error nor empty. The same rule goes into create_item, and the comment on discardStaged should be reworded so it no longer claims cut-off uploads are discarded. Tests should check that after a stored answer the staged file or folder no longer exists. Ideally another test shows that a cut-off upload leaves the copy in place and that a re-listing after modify returns the new item.